The runner reuses a slot's working copy for that slot's later jobs, and host git works in it with whatever hooks and fsmonitor setting the copy holds. A container job may have written that copy, its .git may be broken, or its origin may point to another repository. Any of these can make the next job run host git on content it should not trust. Scratch folders are per slot and get emptied, so two jobs can collide. A folder that cannot be removed stays under its own name. A killed runner also leaves job folders behind. I want each job to start clean and isolated.

Today `prepare` clones or updates into {work_dir}/{owner}/{repo}/{slot} and reuses that folder. `run_git` starts its argv with plain "git", so a working copy's hooks and fsmonitor configuration are honoured. `prepare_scratch` hands out {work_dir}/.scratch/{slot} and empties it first if a crashed job left something there. A second job on the same slot, or a runner sharing the work folder, can therefore empty a folder that is still in use. When `cleanup` cannot remove a folder it prints a warning, and the folder keeps its name, so the next job gets it back.

The root issue is that host git trusts a directory that job code may have written. I will prefix every git invocation with `-c core.hooksPath=/dev/null -c core.fsmonitor=false`. I will also decide to clone afresh instead of fetching in three cases: a container job wrote the copy, its .git is broken, or its origin is a different repository. To know that a container job wrote the copy, I need a marker that lives outside the copy, beside it, as {name}.container. Putting the marker inside the copy won't work, because the job could delete it. That is `mark_container_use`, and `execute_job` calls it after `prepare` when the job has an image. Comparing origins by raw string is too strict, because credentials embedded in the URL change from job to job. `same_repository` therefore compares scheme, host, port and path (with query) and ignores user and password. Forms without a scheme compare host and path for "user@host:path", or else the whole text.

Scratch folders become {slot}-{random}, made with mkdir so that an existing name is detected. The mkdir is retried on EEXIST a bounded number of times. A new scratch folder is always empty, and another job's folder is never touched. Docker configurations and variable files get their own folder under {work_dir}/.jobs, created with mode 0700 and removed through `cleanup`. For removal failures, `cleanup` moves what is left aside within the same parent as {name}.left-{random}. Staying in the same parent means the rename stays within one filesystem, and it still works when the job handed the folder to someone else. There is one warning line naming the new location. If even the rename fails, the original error is thrown. `remove_leftovers` then clears .jobs, .scratch and the moved-aside folders when a runner starts again under the folder lock, and reports how many it removed.

Around this header, `execute_job` needs to create the job folder when there is an image or there are services, and to pass a `docker::JobScope` on to the services and the run. A separate leftovers module combines folder removal with process, container and network cleanup. The header comment and the descriptions of `prepare_scratch` and `cleanup` must be updated to match.

Tests should pin the following. Two scratch preparations for the same slot give distinct, empty folders, and the first folder keeps its contents. `same_repository` treats URLs that differ only in credentials as the same, while a different scheme, host, port or path makes them differ. A marked, broken or foreign copy is cloned afresh rather than reused. A folder that cannot be removed ends up under a .left- name with exactly one warning.